The benchmark cases each build their own one-compartment and phenytoin sessions by hand. That means filling parameter sets slot by slot, writing out the 1000-dose alternating infusion/oral schedule, and assembling the phenytoin capsule row and serum-level rows field by field. The test fixture already builds most of these same inputs, so the setup now exists in several places. When one copy changes, the others can drift, and the benchmarks may quietly measure a different case from the one the tests check. I want the benchmark inputs to come from the same source as the tests, with the numbers they run on unchanged.

In this benchmark file, `oneCompartmentCase` sets the population F, Vd, Cl and CF one at a time. It then loops over all `pk::kMaxDoseEvents` slots to fill the dose-event table: odd events are intravenous infusions of one hour at rate 200, and even ones are oral with infusion time −1 and rate −200. Every dose is 200 and they come every 6 hours. The first half of the events is marked at home, the second half in hospital, with salt 1.0 and route factor 1.5. `phenytoinCase` sets the population with Cl and Km both 5.7 and Vmax 420. It then writes a capsule `DoseHistoryRow` dated 1 May 2020 at midnight with 99 doses, and twelve levels starting 22 days later at 07:30, rising by 0.4 from 8.0. The graph benchmark has an almost identical copy of this, and several test files each carry their own `setSet`.

The cause is plain duplication. Nobody ever pulled these builders into one place, so each benchmark and test writes them again. The test fixture header already has `serumLevel` and a `phenytoinCapsuleRow`. That row, though, is fixed at 08:00 with twelve doses, while the benchmark needs midnight and 99 doses. That difference is probably why the benchmark wrote its own copy.

My plan is to give `phenytoinCapsuleRow` a start time and a dose count, with defaults of 08:00 and 12 so the existing tests that call it keep their row. I'll also move `setSet(PkParameterSet&, ...)` into the fixture header. The dose-event loop is only used by the two benchmark files, so `fillAlternatingDoses` goes into a benchmark-side `bench/BenchCases.h` rather than the test fixture. The benchmark file then includes both headers. One test file has a `setSet` that takes a `SessionData` and a method index. That overload can delegate through `::setSet` instead of repeating the slot writes, which keeps its call sites as they are. I could instead have passed whole structs or made a builder class, but default arguments keep every current caller source-compatible and the change small.

There are a few edge cases. The shared `setSet` also writes Km and Vmax, with defaults of 0.0, which the old one-compartment code never touched. I need to check that those slots were already zero in a fresh `SessionData`, or the fitted result could move. For phenytoin, the old code assigned Cl and Km together, and passing 5.7 twice keeps that. The levels were previously dated from a local `day`; using `doses[0].date.addDays(22 + i)` gives the same dates because the helper fixes the date at 1 May 2020. The old code stored `meetsDoseRowRule(row)` in `complete`, and the helper does the same. `fillAlternatingDoses` has to set `doseEventCount` to `pk::kMaxDoseEvents` just as the loop did.

The benchmark file names `s->pkSets[pk::kPopulation]` directly, so the call sites only change their spelling. The graph benchmark should use the same helpers. The other test files that had a local `setSet` will pick up the fixture version, and I should check they include the fixture header so the unqualified name resolves, without an ambiguous overload next to the `SessionData` variant.

For tests, the existing phenytoin fixture tests should still pass unchanged, which confirms the defaults reproduce the 08:00, twelve-dose row. The benchmarks should report the same fitted parameters as before, and the phenytoin case's last level should still sit 792 hours after the first dose. That shows the midnight start with 99 doses was carried over.